When contacts are imported from a vCard file and a card has no number typed as fax, the import still stores one of its other numbers (a mobile, work or home phone) as the contact's fax number, and says nothing about it. The user later sends faxes to a mobile phone without knowing why. The import report and its summary line should say how many added contacts got a number that was not marked as fax, and for each one which contact it is, which number, and what kind of number it was written as. Table imports, whose fax column is explicit, need no such note.

Today ReadVCards hands each card to the importer as a row number plus the BOOK_PEOPLE_INFO from VCardFile::ToPeople. The vCard side already picks the best number by FaxRank, so a card with only a TEL;TYPE=HOME line still yields a FaxNum. The importer then adds the contact and only counts it in m_report->added. Whether the number was a real fax is lost by the time the candidate reaches the adder, so the report cannot mention it.

The card itself still knows: VCardContact exposes FaxMarked() and the TYPE words of the chosen number in faxKind. I carry that knowledge on the Candidate as a short text, otherKind, which is empty when the number is marked as fax and otherwise names what the number is. ReadTable always passes an empty text, since a table's number comes from its 传真 column and is a fax by the user's own labelling. I prefer a ready-made human text over a bool plus the raw TYPE list because the adder only needs it for the report, and it keeps the vCard vocabulary inside the reading function.

Turning TYPE words into a kind is a small mapping: cell gives 手机, work gives 工作电话, home gives 住宅电话, and anything else, including no TYPE at all, gives plain 电话. A number can carry several words, such as WORK,VOICE, so I split faxKind on commas and check in a fixed order with cell first; a number typed both cell and work then reads as a mobile, which is the more surprising one for a fax. The split assumes faxKind is comma-separated lower case, matching how the parser lowercases types; that still needs a look in VCardFile.

The note belongs only on contacts that are actually added. When AddPeopleChecked does not return Added the contact is refused and already listed with its own reason, and a merged duplicate probably keeps the number it had, so neither gets a note. The entry goes into a new notMarkedFax list on ContactImportReport with the same shape as refused (row, name, written number, text), the text being the kind followed by "，没有标为传真". When the transaction is rolled back, Import already zeroes added and merged; notMarkedFax has to be cleared there too, or the report would list contacts that do not exist.

SummaryText keeps its wording when nothing was unmarked, so existing summaries stay exactly "添加%1个，合并重复%2个，未导入%3个". When some were, the added part becomes "添加%1个（其中%2个的号码没有标为传真）" and the rest follows unchanged. Beyond this file, ContactImportReport needs the new field, and the import report dialog probably should show the list alongside the refused rows; that still needs checking.

The tests that drive the import from data rows need a notMarked column listing the contacts added with an unmarked number, empty for the CSV rows. The vCard 3.0 row should pin that 李四, who has a WORK,FAX line, gets no note, while 王五, whose only number is TYPE=HOME and folded across lines, is listed as a 住宅电话, and that the summary carries the parenthetical count. A case that is rolled back or fails should show an empty list.